When TMPDIR points somewhere deep, the program's tests fail or misbehave. Each test uses a temporary folder as XDG_RUNTIME_DIR, and the instance socket's path built inside it can grow too long for a local socket. The tests, including the one that starts the program and ends it with SIGTERM, need a runtime folder that works wherever TMPDIR points.

The SIGTERM test now makes a QTemporaryDir and passes its path as XDG_RUNTIME_DIR, so the program it starts does not hand over to a program another test started. It also logs dialogs to dialogos.log in that same folder. QTemporaryDir lives under TMPDIR. With a long TMPDIR, the socket the program opens there can exceed what a Unix socket path holds, and the start then goes wrong for reasons unrelated to the test. Other tests hit the same problem: the instance server test, the start-limits fixture and the install test. So I want one shared helper, Carpeta_Ejecucion, that gives a short runtime folder, and I use it in all of them rather than patching each one by hand.

Here I replace the QTemporaryDir with that helper. I assert Valida() before going on, since a folder that could not be made would only fail later and less clearly. XDG_RUNTIME_DIR and the dialog log both come from Ruta(), and the log stays outside the data folder as before. The test still checks that the program starts and ends on SIGTERM. The run under a long TMPDIR is the real check.